Text layout in the anti-aliased font can leave the 64-bit position range when Spacing and TabSize are extreme. Eight tabs with both at INT_MAX add up past 2^63. Any int a caller sets should still lay text out predictably: an out-of-range Spacing or TabSize should act as a fixed bound instead of overflowing. The property documentation should say which values take effect.

LayoutText computes advance as Size plus Spacing in int64_t, which cannot overflow on its own. Each tab, however, adds advance * m.TabSize / 2 to cx. With Spacing and TabSize near INT_MAX, one tab is already around 2^61, and a handful of them push cx past 2^63. That is signed overflow, undefined behaviour. The existing AdvancesDoNotOverflow test only covers large Spacing with a small TabSize. I could check for overflow at every step or saturate cx. Clamping the inputs is simpler: Spacing to ±MaxSpacing (1<<16) and TabSize to ±MaxTabSize (1<<10), both declared as constexpr beside ClassifyByte in the header. With those bounds, one tab stays small enough that no run of advances over any text length can leave 64-bit positions. I also compute the tab advance once, before the loop. Negative values keep their sign, so a negative TabSize still moves left. The property comments on Spacing and TabSize should state the effective range.

The test should place eight tabs followed by 'A' and check the glyph's X exactly. The cases are: INT_MAX for both values, INT_MIN spacing, INT_MIN tab size, the bounds themselves (which must behave the same as values beyond them), and a small ordinary case such as -7 and 9. The small case confirms that the truncating division still behaves as it did before.